Several places (this fuzzer and the checker's tests) each hand-write their own in-memory source that feeds a table to the checker a few bytes at a time, while the checker keeps a private one of its own. Readers of an in-memory table in pieces should share one public implementation, so the tests and the fuzzer read tables the same way the checker does and do not drift apart.

Today the fuzzer declares a local PieceSource that derives from checker::Source. It keeps a string_view and a position, hands out at most `piece` bytes per Read (1 to 7, taken from the first input byte), and resets the position on Rewind. The test file has a near-identical InPieces copy and a CountingSource that reads everything asked for and whose `at` the test reads to see how far reading had got. The checker has its own MemorySource in its implementation file, with no piece limit. That is four copies of the same idea.

I will move MemorySource into the checker header. It gets an optional `piece` that defaults to the size_t maximum, so reading without a limit still works as before. It also gets an At() accessor for the test that tracks how many bytes were read. The fuzzer then just builds the source with `size ? 1 + data[0] % 7 : 1`. Read must still clamp to size, piece and the bytes that remain, so that an empty content returns 0. The fuzzer's check that reading in pieces gives the same findings as reading the whole content stays as it is.